The array memo builds its keys in two separate ways. Unary and binary operators share one helper, but lifted function calls assemble their key by hand: they set the part count, fill in values, fill in array numbers, and drop the key when an array has no number. The two ways can drift apart, and the lifted path quietly keys an argument that is neither a value nor a known array as an empty part. I want every memo key built by one routine under one rule, "a single value or a known array, otherwise no key", so operators and lifted functions cannot disagree.

Today `MadeOf` takes an initializer list of `Operand` pointers and calls `ArrayMemo::PartOf` on each one. It bails out with nullopt as soon as an operand is neither a `Value` nor an `ArrayValue` with a nonzero memo number. `EvalUnary` and `EvalBinary` use it. `Evaluator::Lifted` does not use it, because it never holds its arguments as `Operand`s. It has an array of optional `values` and a list of `Lent` entries, each with an `ArrayValue` and an argument index. So it emplaces a key, sets kind, function and `part_count` from `call.Count()`, copies values into `parts[i].value`, writes array memo numbers into `parts[...].array`, and resets the key when a number is zero.

That duplication is the problem. The rule about what may be keyed lives in two places. The hand-built path also behaves differently in one corner: a slot that is neither a value nor a lent array keeps a default `Part`, so it hashes like an empty value instead of making the key unusable. Probably every argument of a lifted call is one or the other. Still, I would rather the code not depend on that. Letting such a call go unmemoized is the conservative result.

I will move the operand inspection out of `MadeOf`. Callers hand it already computed parts as a span of optional `Part`, and it rejects the whole key if any part is nullopt. The obvious alternative is to wrap each lifted argument in an `Operand` so the old signature fits. That would copy or move whole arrays just to read a memo number, so it is out. I also won't keep the initializer list for the parts: its elements are const, and I want to move each `Part` (which carries a `Value`) into the key. A mutable span works for both a fixed C array in the operator paths and a prefix of a `std::array` sized `kMaxElementArguments` in `Lifted`.

`ArrayMemo` needs a `PartOf` that takes an `ArrayValue` directly, because a `Lent` holds one, not an `Operand`. The existing `Operand` overload should delegate to it so the zero-number check lives in exactly one spot. In `Lifted`, scalar arguments become `Part{0, value}`, matching what `PartOf` produces for a `Value` operand. Each lent array fills its argument's slot through the new overload. Only the first `call.Count()` slots go into the span, so `part_count` still equals the argument count. Unary and binary callers build a one- or two-element array of `PartOf` results and pass that. The header comment on `MadeOf` changes to say it works from parts.

Edge cases. A lifted call whose array argument has memo number zero still gets no key, as before. Now that decision is made inside `MadeOf`, not by the reset-and-break loop. An argument slot left unset now yields no key instead of an empty-value part. The count must not exceed the capacity of `Key::parts`. I should check that `kMaxElementArguments` fits within it, since `MadeOf` indexes by `part_count` without a bound check. I also want to confirm nothing else calls `MadeOf` with the old initializer-list form.

Tests should pin down several things. Repeating the same lifted function call over the same known array reuses the remembered result. Changing a scalar argument gives a different key. An array argument with no memo number disables memoization for that call. Unary and binary operators on known arrays still hit the memo as they did. A lifted call and a binary operator over the same inputs must not share an entry, since kind and function stay in the key.